Inbox ingestion reads each listed file with a plain whole-file read. An entry swapped for a symbolic link after the listing gets followed, a FIFO blocks the run, and a huge file is read whole into memory. Any such entry should go to "failed" unread while later files still arrive. Whatever sits at "failed" must not send moved files out of the inbox or make every run fail.

Today readInboxFile calls files.readAll(path). The listing checks each entry once, and the tests swap the entry in right after isRegularFile, so that check cannot protect the read. I'll switch to readRegularFile with a limit, MemoStore::kMaxInboxFileBytes, and make the file operation itself refuse links, FIFOs and oversized files by throwing. The existing catch then moves the entry to "failed" unread and counts it. The Posix implementation still needs checking: it has to open without following links and without blocking on a FIFO, then check type and size on the opened handle. FaultyFileOps has to log and fault the new call.

For "failed", createDirectories alone probably accepts a link to a folder elsewhere and fails on a regular file at that name. So the first time a file fails in a run, I remove anything at that name that is not a directory and then create the folder. A flag keeps this to once per run. Whether isDirectory follows links needs a look, because a link to a folder must be removed too. Tests should cover a sparse file one byte over the limit that is never read with readAll, a swapped-in link and a swapped-in FIFO, and a planted link or file at "failed".